Lantern gives no way to measure how long its frames take to draw. When a scene feels slow, or after a rendering change, there is nothing repeatable to run. I want a command-line mode, `lantern bench`, that draws frames across every scheduled scene off-screen and reports per-scene and whole-piece frame times. The number of frames drawn per scene should be adjustable.

Today main builds a CLI11 app with the default windowed/headless options and a `shot` subcommand. After parsing, it sets Options.startMs and the data root. Inside the try block it either writes a single PNG through WriteShot or falls into MainLoop. Any FatalError is routed to ReportFatal. Timing has no entry point. The shot path already draws off-screen and reuses the same setup and error handling, so the natural move is another subcommand beside it rather than a runtime flag on the main loop. A flag there would mix measurement with a live window and vsync.

I add `bench` with `--frames`, defaulting to 20 and checked with CLI::Range(1, 10000) so zero or absurd counts are refused at parse time. It also gets its own `--data`, feeding the same dataFolder so ChooseDataFolder still applies. Dispatch goes after the shot check and calls RunFrameBenchmark(benchFrames), declared in the new capture header. It sits inside the try so fatal errors report the same way. The usage comment at the top needs the new line. A test should pin that the range check rejects 0 and that a valid run returns 0 with one line per scene plus a total.